Our commands do not all read their command-line options the same way. The encrypt and decrypt commands reject "--password-file=secret.txt" as an unknown option and take an option's value only from the next word. The shred command has its own hand-written parser that accepts "--name=value" and bundled flags like "-ry". Every command should accept the same forms: "--name=value", a value glued to a short option, bundled one-letter flags, "--" to end options, and options and files in any order. Users should not have to remember which command takes which form.

Today each parse loop walks the reader by hand with Done, AtOption and Take, and pushes every non-option word onto paths itself. AtOption counts any word longer than one character that starts with '-' as an option, and it handles "--". Value always consumes the next word. So "--password-file=x" reaches the loop whole and is rejected as unknown. The shred parser does its own splitting on '=' and checks "-ry"-style bundles separately, which is the same logic written twice.

I want one reader that does all the word splitting. It should hand back one option name at a time, give "--name=value" or "-aVALUE" to Value, and keep the operands for the caller to read at the end. I'll move its definitions out of this file into a shared source, so the shred command can use it too. Both loops here then shrink to a NextOption loop followed by copying Operands into paths, and their option handling stays as it is. The rest of ParseRunCommand's options, like --source, probably all go through reader.Value, but that still needs a look.

The edge cases to cover are these. A lone "-" stays an operand. Words after "--" are operands even if they start with a dash. An inline value on an option that never calls Value must fail with "takes no value", including when it is the last option. A missing value still reports "needs a value". Tests should check "--password-file=x" against "--password-file x", operands before and after options, "-- -file", and "--unknown=1".